Nothing checks the order of events in a modal dialog run. Callers rely on the MFC sequence. The owner is disabled first. Next come OnInitDialog and the exchange of data into the controls. The dialog becomes visible once the message queue first runs empty, and the owner then receives WM_ENTERIDLE with MSGF_DIALOGBOX while the dialog waits. On OK, data is exchanged back from the controls, and the owner is enabled again before the dialog is destroyed. If this order slips, activation and focus can end up in the wrong window, or the owner can miss its idle notifications. This sequence should be fixed in place and checked.

The existing modal tests check narrow behaviour. One checks that typed keys pass through the dialog and that Enter ends the loop with IDOK. None of them record when the owner is disabled or enabled, when the dialog first shows, or whether the owner is told about idle time. DoModal could reorder these steps and every current test would still pass. That order matters. If the owner is enabled only after the dialog is destroyed, Windows may activate some other window. If the dialog shows before OnInitDialog has filled its controls, the user briefly sees empty fields.

I want one test that records the whole life as seen from both sides. That means an owner window that logs WM_ENABLE and WM_ENTERIDLE, and a dialog that logs OnInitDialog, OnShowWindow(TRUE), both directions of DoDataExchange, OnOK and OnDestroy into a shared vector. Comparing against a single expected sequence is clearer than asserting state at scattered points. It also catches a step that happens twice or not at all. WM_ENTERIDLE arrives once per idle phase, and how many phases occur depends on timing. So the logger collapses a run of consecutive "owner idle" entries into one, and leaves every other entry alone. If wParam is anything other than MSGF_DIALOGBOX, I log a different string, so a wrong flag shows up as a mismatch rather than passing quietly.

The dialog must end itself without input. I set a short timer in OnInitDialog, and in OnTimer I post WM_COMMAND with IDOK. On a busy machine the timer could fire before the queue first goes idle. At that point the dialog is not yet visible, and ending it there would skip the "dialog shown" and "owner idle" steps. So the handler returns early while the window is not visible and only kills the timer once it is. Posting, rather than calling OnOK directly, keeps the end on the normal command path that OnOK sits behind. My DoDataExchange override only logs and does not call the base class, so controls cannot add noise to the log.

The expected order is: owner disabled, OnInitDialog, exchange to controls, dialog shown, owner idle, OnOK, exchange from controls, owner enabled, dialog destroyed. I reuse the DLGTEST_NAMED template, clear the log only after the owner is created so its creation messages do not count, and destroy the owner at the end.

The modal loop itself probably needs a look against this sequence. Three points matter most: it should show the dialog only on the first empty queue, it should send WM_ENTERIDLE to the owner with MSGF_DIALOGBOX, and it should re-enable the owner before destroying the dialog rather than after. If any of these is off, the test will show exactly where.